The corpus test compares our IODD decode of each real file against counts that xmllint computes independently. It never checks which standard definitions the reader loaded for a file. A 1.1 file decoded against the older definitions, or the reverse, could still pass every count. I want the test to confirm, for every file in the corpus, that the reader picked up the file's own profile revision and read the matching standard definitions document.

The test builds one xmllint XPath that concatenates a list of independent facts, separated by '|'. Sums and counts over ProcessDataIn and ProcessDataOut come last. It splits the output and insists on exactly 15 fields, then compares each field against what TIODD decoded. Nothing in that comparison looks at the profile revision or at the standard definitions document held in Xml2. So a wrong pick of definitions goes unnoticed as long as the counts agree.

I'll append one more fact: the normalize-space of IODevice/ProfileHeader/ProfileRevision. That makes 16 fields, and the size check has to follow. Comparing revision strings directly is fragile, because the decoder exposes an enum, not text. So I fold both sides to "1.1" or "other": prPR11 on the decoded side, and the literal "1.1" on the xmllint side. Anything that isn't 1.1 counts as the older revision. Then I check that Xml2 is non-null, and that its root's xmlns attribute is the 2010/10 namespace for 1.1 files and the 2009/11 namespace otherwise. That ties the loaded document to the revision rather than trusting a flag alone.

There is one assumption here. It presumes the corpus holds only 1.1 and 1.0.x files, and that each standard definitions file declares its namespace as a plain xmlns on the root. A file with an unusual revision string would not be caught as a mismatch. The normalize-space guards against whitespace around "1.1".